HEAD on a template page reports a Content-Length equal to the template file's size. The GET answer is the expanded template, whose length can differ, so HEAD contradicts GET. HEAD on a template page should still answer 200 but give no length.

Today the dispatch code answers HEAD /page.html with "Content-Length: 13", which is the size of the template file on disk. For raw files that is right. A template's GET body is its expansion, though, and variables can make that longer or shorter than the source. So the header may not match what a GET would send. I could expand the template during HEAD just to count its bytes. That means doing the full work of a GET only to throw the body away, so I'd rather leave the length out.

Raw pages should probably keep their length on HEAD, and that still needs checking. In DispatchTest.HandlerResultsChooseTheAnswer, the HEAD answer should start with "HTTP/1.1 200 OK\r\n", contain no Content-Length at all, and end in the blank line. I'll add a comment there explaining why the length is missing.